The Open dialog only offers Meridal project files, so JSON track texts and Sorvan .trk files cannot be picked there. Save As can only write a project. Users want Open to offer all three track formats and Save As to also write JSON, so tracks move between tools without extra steps.

Today both FileOpen and FileSaveAs set their dialog filter to kProjectFilter, which lists only "*.mrd". The shell itself is about to learn more formats: OpenPath will send .trk paths to ImportPath, and a JSON name given to Save As will produce a JSON text. The constants that feed the dialogs have to say so. I want two new strings next to the existing ones. The Open filter reads all three formats. The Save As filter offers only .mrd and .json, because a .trk is reached through Import and Export, not Save As. I keep the project entry first in both, so the default choice and kProjectExtension stay as they are. I leave kProjectFilter and kTrackFilter untouched, since the track import dialog still uses kTrackFilter.

The shell tests should pin the exact filter text for both Open and Save As. The import path needs its own coverage. An imported .trk is untitled, modified, and named with the .mrd extension, so Save asks for a name. A refused file keeps the current document. A document opened from JSON saves back as JSON.